In the simulated session, a synthesised mouse click on the menu-bar item does nothing. The item's window is never listed among the application's windows, so neither window queries nor clicks at its position reach it. Scripted staging, such as a showcase, needs to open the panel by clicking the status item as a user would. That window should be listed while the item has a place on screen, and a click on it should run the item's action.

Right now the Session keeps one list, windows_, set only through setAppWindows. appWindows() returns that list unchanged, and mouseEvent hit-tests against it. A click finds a handler only in clickHandlers_, which is keyed by window number. So the tray icon the app shows has no window and nothing to receive a click. I'll store a StatusItem in the Session. appWindows() becomes a real function that adds the item's window after the set windows, only while its frame callback returns a frame. That window uses a fixed number, kStatusItemNumber, at 1 << 40, which none of the application's own windows uses. Its frame is converted from event coordinates to global ones.

mouseEvent should hit-test against platform::windowing::appWindows(). That list also carries the app's own top-level windows, so a click can land on any visible one of them. On a matching press and release, a registered click handler wins. If there is none and the hit is the status number, the item's click runs. Either way I copy the handler before calling it. reset() must clear the item. Edge cases are an item with no frame callback, or one returning nullopt, and both should list no window. Tests should check the hit on the tray frame, the panel toggling, and that nothing is listed once it is unset.